The contents window and the report windows each carry their own copy of the code that restores a saved window place, or centres the window on its parent, and then keeps it on screen. The copies are already identical and could drift apart. One shared piece of window placement is wanted, so both kinds of window behave the same.

Today the contents namespace has a `withinScreen` that clamps a rect into the available geometry and leaves room for the frame through `kFrameRoom = 40`. `ReportWindow` has a word-for-word copy in its anonymous namespace. Both `settle()` methods also repeat the same steps. They take the saved place, or centre on the parent window's frame. They pick a screen with `QGuiApplication::screenAt`, falling back to the parent's screen or their own. Then they clamp, resize and move. I'm pulling all of that into `placeWindow` in widgets/windowplace, which takes the window and the optional saved rect. Each `settle()` then makes one call. Moving only `withinScreen` would still leave the screen-picking logic duplicated.

In this file I delete `withinScreen`, its declaration in the header, and `kFrameRoom`. I still need to check whether anything else calls `contents::withinScreen` before it goes. The header for `std::clamp`/`std::min` may become unneeded here. A test of the shared helper should pin down a few cases: an oversized saved rect is shrunk to the screen width and to the height less the 40 frame pixels, a rect off the right or bottom edge is pulled back in, and the parent-centring path when nothing is saved.